The word "spec" is used for too many unrelated things in this codebase: encoder job settings, pin setups in the graph tests, and the numeric placeholder in the output file name pattern. Searching for it or reading a call site does not tell you which one is meant. In the file name pattern parser the name also hides what is stored, which is the printf-style conversion taken from the pattern. Please give each of these a name that says what it holds. How patterns are parsed and how file names are produced must not change.

The pattern class splits a file name pattern into literal text before the number, literal text after it, and at most one numeric conversion. ParseConversion starts from "%", takes flags from "-+ 0", then a width and an optional "." plus precision through ReadNumber, and ends on one of d, i or u. ReadNumber rejects any value above MaxDigits. A second conversion makes the parse fail. Format passes the stored string straight to std::swprintf and casts the number to unsigned when the last character is 'u'. HasNumber only checks whether that string is non-empty.

The stored string is called m_spec, the local in ParseConversion is spec, and so is ReadNumber's out parameter. Elsewhere the same word names JobSpec and spec_ in the encoder test harness and PinSpec in the graph connect tests. Those are being renamed to settings and setup names at the same time. If this one is left alone, "spec" would still mean something different here. What the member holds is exactly the conversion specification in printf's sense, so m_conversion fits it and matches the name ParseConversion already has. I thought about "format", but Format is already the name of the method that uses the string, so member and method would read as the same thing. I also thought about "placeholder", but that would suggest the whole "%…d" span in the user's pattern rather than the rebuilt string handed to swprintf.

This is a rename only, so it must be complete and consistent. The member, the local in ParseConversion, ReadNumber's parameter, and every use in Clear/parse, HasNumber and Format all change together. I also need to make sure the local and the parameter do not end up shadowing the member in a confusing way. The local is assigned to the member only once, at the end, after the final conversion letter is appended, and that stays the same. The longer name pushes the ternary in Format past the line width, so it gets rewrapped, with both swprintf branches and the unsigned cast unchanged. The buffer size of 2 * MaxDigits + 64 also stays as is.

There are no new edge cases, but the existing ones are what the rename must not disturb: the escaped "%" path that skips a character, a pattern without a conversion (Format then returns only the before text), the "u" branch with a negative number, a width or precision over MaxDigits, and a missing or wrong conversion letter. All of these go through the renamed variable, so a missed spot would show up as a compile error and not as a silent change.

Tests should pin down that behaviour is identical. Parsing patterns with flags, width and precision should give the same formatted names. A second conversion and an oversized width should both be rejected. HasNumber should track whether a conversion was found. Whether existing pattern tests already cover these still needs a look.